When a settings file is replaced, the new bytes go into a temporary file that then takes the old file's mode. For a file others may read, such as one with mode 0644, nothing today guarantees that this new file stays the owner's alone until that point. Nor does anything guarantee that the mode is applied before the first byte is written. Another user might then open a half-written settings file. The replacement should keep the new file private until it takes the old mode, and that should happen before any content is written.

ReplaceFileAtomically writes into a temporary file beside the target and then puts it in place. The existing edge tests check that the owner and mode survive, and the "new" bytes, once the replacement is done. They say nothing about the moments in between. The mode given at creation and the point at which the old mode is applied probably both still need a look in the replacement code. If the temporary file is created with a mode the umask can widen, or if it receives the old mode only after its bytes are in, someone else can read part of the file for a while. I want the temporary file created owner-only (0600). It should take the old mode with fchmod while still empty, and only then be written.

Checking the end state cannot show this, so I need to see the file at the instant the mode changes. On Linux I can define fchmod as an extern "C" function in the test program. It fstats the descriptor, records the permission bits and size in gBeforeFchmod, and forwards to the real call through syscall(SYS_fchmod), so it does not call itself. Polling the directory from another thread would be racy. Intercepting the call is deterministic. The function catches every fchmod in the test program, so the test clears the record before the call it cares about.

The test starts with a file holding "old" at mode 0644 and sets the umask to 0, so a wider creation mode cannot be hidden, then restores the umask afterwards. It requires exactly one fchmod, seen at mode 0600 and size 0. It also checks that there is no error, that the final mode is 0644, and that the file holds "new bytes". Everything is guarded for __linux__, the new includes too. Moving the Catalogue include only restores alphabetical order.